When only the constant of a layout constraint changes, the layout engine still takes the whole constraint out of the solver and puts it back in. That discards and rebuilds the solver's rows each time. Code that animates or drags something by repeatedly moving a single offset therefore does far more work than it should. I want a change to just the constant to update the solved layout in place. The result must match what removing and re-adding would give. A change that can't be satisfied must behave as it does today: it is left out, with the same log line explaining why.

Today `constraintChanged` finds the entry and, if it has a solved constraint, removes it from `_solver` and resets it. It then presumably goes through `addSolved`, which builds the left and right expressions from the items and attributes and adds the result through `addToSolver` with a description for logging. The engine can't tell a new constant apart from a new item, attribute, relation or priority, so every change pays for a full remove and add. The solver now offers `replaceConstant`. It takes the old constraint and a replacement that differs only in its constant. It returns false, leaving everything as it was, when more than the constant differs or the constraint belongs to an edit variable. It throws `UnsatisfiableConstraint` and keeps the old constant when the new one can't hold.

Rather than having the engine work out which property changed, I'll pull expression building out of `addSolved` into `solverConstraint`, which returns an optional `layout::Constraint`. `addSolved` becomes a thin wrapper around it. A new `replaceConstant` on the engine builds the candidate and hands it to the solver, which decides whether only the constant moved. Comparing terms inside the solver is more reliable than checking the engine's own fields, because two different constraint setups could produce identical solver terms. `constraintChanged` tries this fast path first; when it succeeds it marks the engine dirty and returns.

Building the candidate retains items and may set up content edges, so I build it into a throwaway `Entry`. Afterwards I release its content edges and its retained items whatever the outcome. The original entry still holds its own retains, and those cover the same items whenever the replacement succeeds. If there is no solved constraint yet, or no candidate can be built (no first item, no ancestor, or `NotAnAttribute`), I return false and fall through to the old path. If the solver throws unsatisfiable, I catch it and return false too. The old path then removes and re-adds, so the constraint is left out and `addToSolver` logs the reason, just as before.

The solver's tests already compare a replaced constant against a fresh solve, cover a failed replacement leaving the old constant, and run random systems through many moves. On the engine side, a test should check that changing only the constant gives the same frames as before. Changing the relation or an item must still rebuild the constraint. An impossible constant must leave the constraint out and log it. After many changes, items must still be retained exactly as before, with no leaks.